The "measure-while-made" child mode of the SDK test helper has only one thread measuring text while the main thread creates the application object. That makes the race it is meant to expose hard to hit. The window is narrow, and a crash turns up only a few rounds in a hundred. We want more concurrent pressure on TqGetStrLocation during TqCreateApplication, so that a regression in "1 until ready, a real measure afterwards, never a crash" is much more likely to show. The result file should still report the create result, the count of unexpected results, and whether measuring succeeded once the object was made.

Today the measure-while-made branch creates a font and starts one std::thread. That thread loops for up to 30 seconds calling TqGetStrLocation on L"Hi". After its first call it sets the `measuring` flag. Each result is checked: TQ_OK with a positive width is fine, and so is TQ_E_FAILED as long as `made` was not yet set before the call. Anything else increments a plain int `unexpected`. The first iteration that saw `made` true records whether that call returned TQ_OK and breaks. The main thread spins until `measuring` is set, calls TqCreateApplication, sets `made`, joins, and writes three values to <folder>/measure.

With a single caller, the chance of a measure landing inside the fragile middle of application creation is small. That matches the observation that only a few rounds in a hundred crashed. I want several workers hammering the same call at once. I'll use a fixed kWorkers of 4 and keep the same per-thread logic and deadline. Once there are many threads, the shared plain int and bool turn into data races of their own. So `unexpected` and `measuredOnceMade` become atomic counters, and `measuring` becomes an atomic count that each worker bumps exactly once, tracked by a local `counted` flag. The main thread then waits until all kWorkers have measured at least once before creating, so every worker is live during creation. Only the main thread stores `made`, so it can stay a boolean.

The third field has to keep its meaning for the parent test, which reads a true/false "measured once made". I'll write it as whether `measuredOnceMade` equals kWorkers, so it is true only if every worker got a successful measure after seeing the object made. If a worker hits the 30-second deadline without ever seeing `made`, it contributes nothing. The field then reads false, which is the right failure signal. The header comment should say "workers" and "all measured once made" so the format description stays truthful.

The parent test should loop more rounds, going from 12 to 40, because the window is narrow. Each round is a fresh process, since the object is made once per process. Its expectations stay the same: the create result is OK, there are zero unexpected results, the third field is true, and the child never crashes. The comment by the loop should say why the count is higher.